When a modal dialog or confirmation covers the Dashboard, assistive technology can still select rows in the Dashboard's tables (the group table and the item analysis) through each row item's Toggle action. Those rows should not be workable while something covers the window, just as the number grid already refuses this.

Every Dashboard table goes through setUpRows, which hides the vertical header, fixes its section size and so on. Nothing there stops selection, though. A table item's accessible Toggle action comes from Qt and just selects its row whatever covers the window. The workableBehind check in the tests names this kind of action as one Qt offers regardless of cover. The number grid already refuses it, but the tables do not. setUpRows is the one place every table passes through, so installing a ReachableSelectionModel there covers them all. That selection model would refuse changes while the table is out of reach. I prefer this to patching each table, or to guarding only the accessibility path, because a new table gets the guard for free. I still need to check that the model refuses only while the table is covered and leaves mouse and keyboard selection untouched otherwise.

The test for ChooseItem currently works only with a NumberGrid. It has to accept any QAbstractItemView and count a change as acted when the selected indexes differ before and after the Toggle. I'll add rows for groupTable under Change Password and itemTable under the restore confirmation. The fixture needs an attempt with answers so those tables have rows to select.